The "Change settings" menu item currently does nothing, so users cannot view or change a unit's settings. It should run a settings procedure over the serial link, but only while the program is off line and idle. During the procedure the main window must stay locked. An exit requested meanwhile must still end the program.

Today the engine guards the serial link with linkActive_ for searches: a search claims it, and endSearch releases it, honouring exitRequested_ by ending the program. Nothing lets a settings procedure claim the link and the window. I want a begin and end pair on the engine, like the search pair. The begin refuses, with no side effects, when linkActive_, exitRequested_ or ended_ is set, or when connected() is true. Otherwise it clears stopRequested_, sets linkActive_, and disables the window through a new windowEnabled flag in Controls. The end does the reverse, or calls endProgram(0) if an exit arrived meanwhile. I keep this on the engine rather than in the procedure so all link ownership stays in one place.

The procedure's scoped holder pairs the two calls. Mainfrm::showControls has to disable the central widget and menu bar, and reactivate the window when it comes back. Tests should pin down several cases. Begin must fail when on line, during a search, while a procedure is already running, and after an exit request. When begin fails, linkActive_ must not change. End must restore the window, or end the program if an exit was asked for.